Opening a table as a recordset currently accepts an optional list of columns to select. I want a table recordset to always contain rowid plus every column of the table. That keeps its shape the same for every caller and makes the interface simpler.

Today `Recordset::openTable` quotes each name in `columns` and joins them with commas into `SELECT rowid, … FROM`. When the list is empty it falls back to `*`, then appends the optional WHERE and ORDER BY. So a table recordset can hold any subset of columns. Code that later works on those rows probably assumes it can see the full table, and a partial projection breaks that. For a read-only subset, `openQuery` with explicit SQL already covers the need. I will drop the `columns` parameter from both the declaration and the definition, always emit `SELECT rowid, * FROM` followed by the quoted table, and update the header comment, which still mentions columns. Keeping the parameter and silently ignoring it would be misleading. Removing it means any call that passes columns will fail to compile, which points me to every caller.

Each such caller still needs a look. It should either take the full row and pick out the fields it needs, or move to `openQuery`. A test should confirm that `openTable` returns rowid followed by all of the table's columns. It should also confirm that `where` with bound `params` still filters, and that the default `orderBy` of rowid and an empty `orderBy` both behave as before.